Searching UTF-16 text for a short pattern is slower than it should be. For every position where the first character matches, the rest of the pattern is checked through a general library call, which costs more than the comparison itself when the pattern is only a few characters long. Short-pattern searches should be cheaper while returning exactly the same positions.

In the branch of find_in that handles short patterns, I scan from begin + from up to last (begin + n − m) for the first pattern character. Then I confirm the rest of the match with std::equal over pattern.begin() + 1 to pattern.end(), against p + 1. Only a few characters are compared each time, so the generic call is probably a large part of the per-candidate cost. I want a plain loop in its place: skip early when *p is not first, then advance j from 1 while j < m and p[j] equals pattern[j], and report p − begin when j reaches m. The code after this branch, which also starts from pattern[0], stays as it is.

The bounds do not change. Because p never passes last, p[j] with j < m stays inside the text. With m == 1 the loop body never runs, j already equals m, and the first-character match is returned directly. That matches what the empty std::equal range did. A test should check that results are identical for a one-character pattern, a match ending exactly at the last character, a from offset past the first occurrence, a partial match that fails on its final character, and a no-match case returning npos.